At the till, reversing (Bon-Storno) a receipt that paid a delivery note is always refused with a blanket message telling the cashier to book the payment back in Ordavia. That is needlessly strict. When the delivery note's state before the payment was kept, and the note is still as the payment left it, the till should be able to reverse the payment itself. When it cannot, the refusal should name the delivery note and give the actual reason. Cashiers then only have to leave the till when there is a real need.

Today `Tfokbkas::BonVorschau` checks for a storno whose record kind is "Liefbez" right after confirming the kind is a receipt type, before any lines are read. It shows a fixed hint under the title "Bon-Storno" and returns false. The comment gives the reason: the storno would have to restore the delivery note's payment terms or deleted lines, and the payment did not keep them. Now the earlier state of the note can be recorded alongside the payment, apparently through something in `kas_ordavia_lieferschein.h` that stores a snapshot (note number, receipt number, field values). So the unconditional refusal no longer holds for every case.

I'll move the Liefbez check so it runs after the receipt's lines have been collected into `zeilen`. Only then can I see which delivery notes the receipt touched. For each Liefbez line I take the note number from LIFNR when it is positive, and otherwise from RECHNR. I collect the distinct numbers and ask a per-note check, `LieferscheinStornoPruefen(*dm, lsnr, nBeleg)`, whether the storno is possible. If it returns a non-empty reason, I show that as the hint and abort. That keeps the policy in one place next to whatever wrote the snapshot, rather than spreading checks over ZAB, BUCHKZ and RECHNR here. The wording of the reasons also lives there: one for a note whose earlier state wasn't kept, one for a note that no longer exists, and probably one for a note changed since.

I also have to fix how the rebuilt lines carry the note number. For a Liefbez line with a positive LIFNR, the RECHNR written into `kasse` should be the LIFNR, because that is where the line names its note. Otherwise it stays RECHNR as before. Without this, the posting run couldn't link the reversed line back to its note. Whether the posting side actually restores the snapshot still needs a look in the posting code.

The edge cases are these. A receipt covering several notes has to be checked for each note, and one failure refuses the whole storno. A note deleted in Ordavia after the payment must be refused rather than silently rebuilt. An old payment with no snapshot gets the "state not known" message, which now includes the note number, for example Nr. 5001.

For tests, the existing case gets updated to expect the new message text naming note 5001. A new test marks note 31001 as paid by receipt 8 (ZAB "B", BUCHKZ "K", RECHNR 8) and writes its earlier state through `LieferscheinVorherSchreiben` into the table's folder. It then adds a Liefbez line with LIFNR 31001 and checks that the preview succeeds without any message box. The rebuilt Kasse row should read "Liefbez|-5|31001|103" for SOKZ, MENGE, RECHNR and KDNR. Next the test deletes the note, regenerates the temp table and expects a warning beginning "Der Lieferschein Nr. 31001 ist nicht mehr vorhanden." The test file needs the new header included.